Each row's two pickers should stay at the design size of 145 by 21, scaled by the window's layout scale, once the window is shown. This has to hold whatever entries they hold, so a picker never grows or shrinks to fit its contents. Today nothing checks this, and a picker can silently change size and throw off the fixed layout.

The window test fixture already checks for clipped or overlapping controls and a fixed window size. Nothing pins the size of the "ComboBox" and "or" pickers in each of the kEntryCount rows. A combo box can resize itself to its items, and Qt may apply such resizing a moment after the first show. So I wait briefly with QTest::qWait before measuring. I take ComboBox1's size as the reference and check it against 145 by 21 multiplied by form.layoutScale() and rounded. Then I require every row's two pickers to match it exactly. I build each name from the prefix and row number and stream it into the failure message, so a mismatch says which picker broke.

EXPECT_EQ on QSize values prints poorly in gtest. The shared test-printing header therefore needs a PrintTo overload for QSize that writes width x height. It sits next to the existing QStringList printer and needs the QSize include. Whether the pickers need a fixed size or size-policy fix in the form itself still needs a look.